The timeline editor does not respond to zooming or to most scrolling. The zoom slider and the zoom in and zoom out buttons do nothing. Scrolling the edit area or pinch-scaling it does not move the preview. Dragging a segment, a track or a selection range to the edge of the view does not auto-scroll. The timeline needs to zoom, to seek the preview as the content scrolls, and to auto-scroll while something is dragged near an edge. A dragged selection-range end must stay where the user holds it. Without this, editing long projects is impractical.

Today the header declares the zoom slots (onZoomSliderValueChanged, onZoomIn, onZoomOut) and most of the edit-area callbacks (editScrollArea_didScroll, willEndDragging, scaleBegan, scaleChanged, scaleEnd) as empty inline bodies. The timeline's signals reach the main window and are dropped. The existing scroll helper, _animateScrollTo, moves only the horizontal scroll bar, so nothing can scroll vertically. That blocks track dragging, because it needs the content to move up and down when the pointer nears the top or bottom edge.

I will turn those empty slots into real declarations and implement them in the source file. For scrolling I will generalise the helper into _animateScrollToPosition, which takes both x and y. _animateScrollTo will forward to it with the current vertical value. A negative y means "keep the current vertical position", which keeps existing callers unchanged. The content still cannot scroll before time zero. When x is below zero, the horizontal target clamps to 0 and the preview seeks to the pointer time instead. Zoom goes through one _applyTimelineScale, so the slider, the buttons and the pinch gesture share a single path. After a scale change the timeline can become narrower, so _ensureWidgetVisibleInTimeline keeps the play pointer inside it.

Auto-scroll gets one routine each for segments, tracks and ranges. Each step runs and schedules the next for as long as its direction flags stay set. This fits better than a shared timer with a mode switch, because the three cases stop independently and scroll along different axes. Range selection needs a second pointer, _selectionPointer, for the start, and the play pointer marks the end. The timeline needs selectionStart() and selectionEnd() getters so I can read the values back. While a range end is dragged, _draggingRangeHandle makes _scrollToTime return early, so seeking does not pull the content out from under the user. For file drops I keep the target track, time and content x. The x has to be updated as auto-scroll moves the content, or the drop lands in the wrong place. The track pointer is a QPointer because tracks can be deleted mid-drag.

Tests should check several things. A negative x clamps to 0 and seeks to the pointer time. A negative y leaves the vertical bar where it was. _scrollToTime does nothing while a range handle is dragged. Zoom in and zoom out through the slider give the same scale as the buttons. Auto-scroll stops once its flag clears. The drop x tracks the scrolled content.